The codebase's C++ formatting is inconsistent. Some function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, empty bodies are written as `{}`, and trailing comments do not line up. This makes the command-dispatch header, its tests and the window code harder to read and produces noisy diffs whenever someone reformats locally. The wanted outcome is one consistent style across these files, applied mechanically and uniformly. Nothing in behaviour, signatures or the public interface should change.

Right now the command-dispatch header mixes layouts. `CommandUpdate::SetCheck`, `CommandTarget::OnCmdMsg` and both `DispatchCommand` overloads open their braces at the end of the signature. The two `constexpr Command` constructors end their initializer lists with `{}`. Inside the dispatch loop, the range check and the update call sit on one line each (`if (...) continue;` and `if (c.update != nullptr) (self->*c.update)(*update);`). The tests and the window implementation follow the same habits, and their trailing comments are aligned only approximately.

I want to reformat rather than hand-edit, and apply the result uniformly. The rules are these. Function and constructor bodies that span several lines get their opening brace on its own line. Single-statement `if` bodies move to the next line, indented, without adding braces. Empty bodies become `{ }`. Trailing comments in a block are aligned. Some things keep their current form: class and struct heads such as `struct CommandUpdate {`, and control statements that already have a braced block, such as the `for` and `if (update != nullptr) {`, keep the brace attached. Short one-liners like `Enable` stay on one line. Going the other way, a short body such as the test window's `Create()` probably collapses onto a single line because it fits. This is most likely a formatter configuration change followed by running the formatter over the tree, and other sources will need the same pass.

The main risk is changing meaning while moving tokens. The places to check closely are the loop in `DispatchCommand`: the `continue` still belongs to the range test and the update call still belongs to its null check, only split across lines. No braces are added or removed around control flow, so the semantics stay identical. No new test is needed. The existing command-routing and dialog tests should build and pass unchanged, and that confirms the reformatting left routing, update filling and range handling intact.